Splitting a chunk of log text into lines at line feeds is written out twice, once in MarkerSet::cutLines and once in LogLineReader::produce. The two copies can drift apart. There should be one shared way to find where lines end, used by both, with the same behaviour as today.

Right now the fallback path of MarkerSet::cutLines clears ends and masks, then walks the text with memchr. At each line feed it records the offset just past it and computes find() over that line. LogLineReader::produce, when it has no markers, runs almost the same memchr loop to fill ends, then zeros the masks. I'm moving the loop into the shared text helpers as lineEnds, next to trim and pos. It empties ends first and stops after the last line feed, so any trailing partial line is left out, just as both loops do now.

cutLines then calls lineEnds, resizes masks to match, and fills each mask from the previous end to the current one. In LogLineReader I drop the loop for the call, and the vector header goes into the text header. The SIMD branch earlier in cutLines stays as it is. A test should check text with no line feed (no ends), a trailing partial line, an empty line, and that masks has the same size as ends after the call.